The option dialog only deals in formatted item text: callers pass in a string and get one back, and the dialog parses and formats it itself. Callers should be able to set and read a structured option item instead. The dialog should also handle label filtering and OK enabling the way other fields do, so the editor can stay consistent.

Right now `prepare` takes the item text together with the mode and currency. In Edit mode it parses that text with `OptionItem::parse`, and `itemText` formats the result back with `item.text(currency)`. The dialog also installs an event filter on the label edit that strips forbidden characters on key release. An `amountKeyReleased` hook and `updateOkButton` drive the OK button, and `prepare` enables OK only in Edit mode. I want the dialog to speak `OptionItem` directly. So `prepare` will only set the caption and currency. `value()` will return the item and `setValue` will fill the fields.

OK will follow the rule that the item has a label and an amount. It will be driven from `textChanged` on both edits, not from the mode or key releases. Label filtering moves to the shared `forbidCharacters` helper, with `OptionItem::kForbiddenInLabel` and a prompt that explains the refusal. That means the header needs "snippets/option_lists.h". The editor then has to format and parse items itself. Tests should check that Return in the label confirms the dialog and that the item lands in the current list.